The command-line tool prints the dialog texts it inherits from the GUI as-is. They carry box padding, blank lines and trailing newlines, and nothing marks them as coming from diziv-cli. Some callers put "diziv-cli:" into the message by hand and others don't. Terminal output should be one tidy line per message, always prefixed with the tool name. Structured notices such as a tool that fails to load should print readable text there too.

Today TidyMessage strips the framing spaces and blank lines but keeps the remaining lines as separate newline-terminated lines. The "\n\n A \n\n  B\n" case comes out as "A\nB\n". Question and Confirm write the text straight to the stream with no tool prefix. Callers like RunConversion work around this by embedding "diziv-cli: " in the message themselves. Meanwhile the engine and probe code is moving from free-text Message calls to Report with a NoticeId plus arguments, for example ToolNotLoaded with the tool path. So the terminal dialogs need to render those notices too. I'm making TidyMessage collapse everything into a single line joined by spaces, with no trailing newline. The terminal side then adds the "diziv-cli: " prefix and the line ending in one place, so no caller repeats it. That is why RunConversion's "no video to convert" drops its own prefix.

The test should pin down several things. TidyMessage should return "One video at least" and "A B" exactly. A ToolNotLoaded report for "/p/avm" should print "diziv-cli: Error! Failed to load /p/avm ." and, like the questions, fire the before-output hook, so the count rises to three. Questions should keep their "-> No (--yes would answer Yes)" follow-up line after the prefixed text.